The browse scenario tests have two check kinds that do the same thing: one checks a list column's text colour and the other checks a list alert slot. Each only reads a property of the list and compares it with an expected string. Adding a check for any other list property means adding another kind and another branch in the runner. I want one general list-property check. The existing colour and alert steps should read exactly as they do now in the scenario tables. When a check fails, the message should say which property and index were read, so a failure is easy to place.

Right now the enum `Do` has one value per step kind, each with a comment on what it does, and `Act` carries `n`, `text`, `button` and `column`. `Colour` builds a `Do::Colour` step with the column in `n` and the colour in `text`. `Alert` builds a `Do::Alert` step with the slot in `n` and the key in `text`. In the runner, both branches call `robot_.Prop(window_, kList, <property>, act.n)` and compare the result with `act.text`. The only differences are the property constant, `rt::LISTCOL_TextColor` versus `rt::PROP_Alrt`, and the fact that only the alert branch adds a "slot" note to its failure message.

So the property id is really data, not a separate kind. I'll fold both into a single `Do::ListProp` kind that takes the property from the step itself. `Colour` and `Alert` stay as helpers with the same signatures, so the scenario tables that call them don't change. They now just fill in the property constant.

The property id needs somewhere to live. I could add a new field to `Act`, but `column` is already a `Long` and nothing except `Pick` reads it. Reusing it for the property keeps the aggregate initialisation order (what, n, text, button, column) the same everywhere, and every existing initializer stays valid. The cost is that the field's comment, "Pick: the column clicked", would become misleading. I'll drop it and put the meaning on the helpers instead: `PickCell` says it names the column, and the list-property helpers say what they pass. One thing I'm counting on is that a property constant is never confused with the "0: the robot does not say" convention. That convention only matters on the `Pick` path, and `ListProp` never goes through it, so a zero there would do no harm anyway.

With one kind fewer and the meanings moving onto the helpers, the long commented enum doesn't carry its weight. I'll make it a single line. The explanations go next to the constructors a scenario author actually calls: short trailing comments on the action helpers, and one block comment that lists what each check verifies. The section header will also say that a scenario both acts and checks along the way.

For the failure message, the merged branch will stream `act.column << "/" << act.n`, so the property id and the index both show up. Colour failures used to print no context at all, so this is a small gain. Alert failures lose the word "slot", but they still get the number. Anything else that names `Do::Colour` or `Do::Alert` has to be updated or it won't compile. That could be a switch elsewhere or a printer for the parameter type, and I still need to check for those. The compiler will catch any leftover names, but a switch that quietly skips the new kind would still compile, so that is worth checking.

For testing, the existing scenarios that use `Colour` and `Alert` should pass unchanged. That shows the property constant reaches `robot_.Prop` in the right argument position, and that `n` is still the column or slot. I also want to break one colour expectation and one alert expectation on purpose, once, and confirm that the runner reads the right property and that the failure message names both the property and the index. `Pick` and `PickCell` should behave as before, since their use of `column` is untouched.